The Python bindings reject a bad density with a message that names the value "density", while the command-line tool uses the option name "--density" for the same check. A user moving between the two sees two wordings for one error, and any test or documentation that matches the message has to handle both. The bindings should name the value "--density" everywhere, on every path that accepts a density. Separately, several wrapped calls and string assertions in the CLI tests drift from the project's formatter output and should be reflowed, with no change to what they assert.

At present both Python entry points that take a density pass the label "density" to CheckedDensity. The PyMaterial constructor does so when it overrides the density of a data set built from parts. MakeMaterial does so when it turns the user's density argument into wholeDensity. Whatever CheckedDensity puts in its refusal message therefore says "density" on the Python side. The command-line path probably passes "--density"; I still need to confirm that against its call site before relying on it.

The cause is just the label string at these two call sites, so the fix belongs there. I considered two other routes. One is to make CheckedDensity ignore its label and hard-code the option name. The other is to add a per-frontend mapping of names. Both reach into shared code that other callers may rely on with different labels. Passing the same literal the CLI uses keeps the helper unchanged. It also leaves the label as something each caller chooses.

Both sites have to change together. If only MakeMaterial changed, a density given through the PyMaterial constructor would still say "density", and the inconsistency would just move. The wholeDensity value, and the recordDensity derived from it (-1.0f when no density is given), are untouched. Only the text of a refusal differs, and only when CheckedDensity throws. A missing density (None) never reaches the check, so its behaviour stays as it is.

The CLI test file needs only reformatting. Calls such as RunInProcess(Args({...})) in the slab, mass-thickness, formula and density-less-entry tests wrap at different points than the formatter wants. The long EXPECT_EQ and EXPECT_THAT assertions with concatenated string literals should break after the first argument and align the continuation pieces. I have to keep every literal byte-for-byte. That includes the tab-separated header ending in "thickness_cm_for_0.01", the CSV header, and the padded composition rows with their "\r\n" endings. Adjacent literals concatenate, so splitting them differently changes nothing as long as no characters move across a boundary incorrectly. The arguments themselves, such as "--density" "1.2" and "--transmission" "1" in the Sludge test, stay in the same order.

There is no logic change in those tests. The assertions on kExitOk, the line count of 5, the density 11.35 header, the aluminium "0.3705076116" thickness and the zero thickness for T = 1 all remain. Reflowing them alongside the label fix keeps the formatter's check quiet for this file. I still have to run the formatter over the Python binding files to be sure they are clean too.

A test should pin down the new wording. On the Python side it would pass an invalid density, such as zero or a negative value, through both the mixture path and the formula/weights path. It would check that the raised error mentions "--density", ideally matching the CLI message text exactly. On the CLI side, the existing tests should pass unchanged after the reflow. That confirms the reformatting altered no expected strings.